The game board does not draw its items in a back-to-front order that the board itself owns and keeps up to date. Walking characters need to appear behind or in front of scenery depending on where they stand, and the order has to be worked out again after they move. When a level changes, animation images that the old level releases should be kept alive until the next level has bound its own. That way, images both levels use are shared rather than loaded twice.

Right now the board's constructor only registers itself in the board world as mBoard, sizes itself to the engine's app size (or 1024×768 without an engine) and fills the triangle span table. Its destructor clears that registration. Nothing on the board decides item draw order, and it has no override of Draw. There is a SkipItemDraw hook that says items are not drawn when true, but no code drawing items consults it here.

I'll give the board a ZOrderResolver that it owns through a unique_ptr. It gets created in the constructor's initializer list and published as BoardWorld::mZOrder, so free code can reach it. The destructor unpublishes it only if it still points at ours, the same way mBoard is handled. Draw calls DrawItems unless SkipItemDraw is true. DrawItems asks the resolver for the order, forcing a re-solve when mDrawOrderDirty is set, then clears the flag. It draws each part only when its owner exists and is visible and the part itself is shown. Walkers call SetDrawOrderDirty instead of re-solving on every move, so the cost is paid once per frame at most.

ResetBoardWorld has to clear the resolver before ZCItem::DeleteAll, since the resolver holds raw part pointers. For the image cache, KeepLevelImage ignores null and appends, and ClearImageList releases everything. Whoever switches levels still needs a look to call it at the right moment. Tests should pin these down:
- a dirty flag triggers one re-solve and is reset
- hidden parts and parts with invisible owners are skipped
- SkipItemDraw suppresses drawing
- null images are not kept
- the destructor leaves a foreign mZOrder alone